Scroll bars and scroll boxes can hold state but have almost no behaviour. A scroll bar cannot be pressed, dragged or paged, and never fades. A scroll box can be dragged, but the drag never ends cleanly. Nothing makes it coast after a flick, snap to a grid or to elements, or stay within its content. There is also no way to tie a bar's position to a box's offset.

I want both widgets to behave like ordinary scrolling controls. Their edge cases, including NaN and degenerate sizes, should be defined and documented, so hosts can wire them up and call a per-frame update without guesswork.

Today `ScrollBar` is only fields plus `init`. It has `value`, `handle_size`, the drag flags, the auto-fade timers and the callbacks, but nothing in the header reads or writes them. `ScrollBox` declares press and position-update handling, where the offset follows the pointer, unbounded, scaled by `scroll_sensitivity`. It also has fields for snapping, momentum and stopping time, but nothing declared uses them, and there is no release. The header says only `Fader::update` runs per frame. The root problem is that the state was modelled and the operations never were.

For the bar, I'll give it the same gesture trio as the other interactables, plus `update(dt)`, `setValue` and `show`. The geometry needs to be shared by the press test, the drag mapping and drawing, so I'm exposing `handleLength` and `handleRect` and computing both from the rectangle the host passes in. A press inside the handle's extent along the axis starts a drag. A press elsewhere pages one handle length towards the press, stopping where the handle would be centred on it, and starts no drag. The release still has to end that press, which is why `pressed_on_handle` exists. `on_value_changed` fires on commit and `on_value_changing` on every drag update, even when the value doesn't move, so the host sees every tick. Fading counts down `seconds_remaining_before_fade`, carries any overshoot straight into the fade, floors `auto_fade_speed` at 0.001 so a zero or NaN speed can't stall it, and holds the bar shown while it is pressed, dragged or hovered.

For the box, the first step is to pin down the offset convention: content top-left relative to view top-left, with the range `view_size - content_size .. 0`. That needs the host to supply `view_size` and `content_size`. Snap positions come in as a `std::span`, not owned storage, because the header is all `noexcept` and shouldn't allocate; the host keeps the array alive. Position updates carry no time step, so the flick velocity has to be `last_offset_change / kDragUpdateSeconds`, matching the fixed 0.016 already added to `dragging_time_accumulator`. Stillness before release is measured by `update(dt)` during the drag, using `offset_change_accumulator` to detect movement, and a hold longer than `kMomentumHoldLimit` cancels coasting.

For coasting, I could decay the velocity a little each frame, but then the distance travelled would depend on the frame rate. Integrating a linearly falling speed exactly, with g(t) = t − t²/(2T), makes a flick travel v·T/2 however the frames are sliced, and an infinite dt simply finishes. Coming to rest is one shared path: snap on enabled axes, clamp when constrained, then call `on_scroll_offset_changed` once. Grid snapping rounds halves away from zero, and a cell that isn't finite and positive is skipped. Element snapping uses squared distance, ties go to the earlier position, and NaN positions never win. At rest, `update` re-clamps an offset left out of range by a layout change, without snapping.

The edge cases follow the documented clamp rule, where NaN takes the upper bound. So a NaN bar value becomes 1, and a NaN offset stays NaN through snapping but becomes 0 under the constraint. A NaN or negative overflow counts as none, so handle size is 1 and bar value is 0. If the handle fills the track there is no page to move and no travel, so the value holds. An axis pushed past its end while coasting stops, and once both axes stop the coasting ends. The header comment also needs updating to say the per-frame update applies to all three widgets and how NaN, zero, negative and infinite steps behave. For linking, `scrollBarValue` and `scrollOffsetForBarValue` let the host map between the two in both directions.

Tests should cover:
- Paging stops at the centred value.
- Drag mapping and clamping, with `on_value_changed` firing on a drag release even when the value is unchanged.
- Fade overshoot and the 0.001 speed floor.
- A flick covering v·T/2 under different frame splits.
- A hold longer than `kMomentumHoldLimit` coming to rest immediately with exactly one changed callback.
- -15 snapping to -20 on a grid of 10.
- Snap ties and NaN candidates.
- A release without a drag returning false and calling nothing.
- Re-clamping at rest after the content shrinks.